When a series run asks for the global fit (`--global-fit walden`) but fewer than two temperatures have a separate fit, the batch should say so plainly in its results and exit with status 1. It must not pass quietly, so scripts can tell the run fell short.

When the global fit does not converge, `globalFitTable` writes the leave-out lines and then "The global fit: " followed by the failure text. The existing batch test's series probably leaves only one temperature with a separate fit, so it is the natural case to exercise. What I need is for the global fit to refuse that case with a failure text that gives the count: "it needs two or more temperatures with a separate fit; 1 here". I also need the batch driver to turn a failed global fit into status 1. Today it may well still return 0. That path in the driver and in the fitting code needs a look.

I'd rather reuse the existing failure route through `globalFitTable` than add a separate message in the driver, so every non-converged case reads the same. The test should pin the full line, trailing newline included, and the status of 1. It should print the results on failure so a mismatch is easy to read.